The camshaft frame shows fourteen maker options, from OEM through Wolverine, but choosing one does nothing. Picking a cam maker should list that maker's camshafts for the current engine type, the way the piston makers already list their pistons.

Today createCamsFrame builds each cam maker option with makerOption and only a label and a grid position. So the radio buttons exist but have no handler. The piston options already follow a pattern that works: a click handler per maker, implemented in pistonmakers.cpp, plus a private listPistons(PistonMaker) that does the shared listing. I'll copy that shape for cams. I'll declare fourteen public handlers, optCamOEM_Click through optCamWolv_Click, to be implemented in a new cammakers.cpp. Each handler calls a private listCams(CamMaker). CamMaker is forward-declared as an enum class next to PistonMaker, so this header doesn't pull in the cam data. Each option then gets a lambda that calls its handler.

One handler per maker, instead of a single handler with a parameter, keeps the names matching the option widgets, as the piston code does. A test should check that clicking, say, Crane lists only Crane's rows for the selected engine type. It should also check that a maker with no rows for that type gives an empty list.